The preferences window has no backup pane. Users can set up encryption and auto-import, but they cannot see or manage backups from preferences. We need a Backup pane, an upsell variant of it for users who don't have the feature, and the backup preferences sheet. All three must open like the other panes do.

Today registerPreferencesScenes registers each preferences view controller under a scene identifier in the main storyboard. The identifiers for tab panes come from PreferencesTabViewController, such as encryptionScene, encryptionUpsellScene and softwareUpdateScene. Sheets use their own identifiers, such as the QR code controller. Backup has no entries, so any request for a backup scene probably finds no factory. I'll include the three backup controller headers and register a scene for each. The pane and its upsell go under PreferencesTabViewController::backupScene and backupUpsellScene. The preferences sheet goes under BackupPreferencesViewController::storyboardIdentifier, so the identifier lives with the class and no bare string literal is needed here. I'll place them just before the software update scene.

The backup sheet needs the same separator line and help/cancel/confirm button row that CreateEncryptionKeyViewController builds locally. So I'm moving that code into makeSeparatorLine and makeSheetButtons in PreferencesPane, and having the encryption sheet call them. This avoids copying the helpers into a second controller. A test should check that each of the three identifiers instantiates the right controller type. It should also check that the encryption key sheet still has its default create button and working help and cancel buttons.